Two server source files each declare their own identical deleters and unique_ptr aliases for OpenSSL's BIO, X509 and EVP_PKEY handles. The ownership wrappers should be defined once and shared, so that the two files cannot drift apart and any future OpenSSL code can reuse them.

In this file, the TLS setup code with the cipher and ALPN constants, an anonymous namespace holds BioFree, X509Free and KeyFree functors. Each one calls BIO_free, X509_free or EVP_PKEY_free, and BioPtr, X509Ptr and KeyPtr are built on them. The file that deals with certificates, with kLocalNames and openSslError, has the same three structs and aliases, only in a different order. I plan to keep a single definition in a common header, include common/openssl_handles.h in both files, and pull the names in with using-declarations from common::openssl. I'm choosing using-declarations over rewriting every use site so that the existing code, which refers to BioPtr and the others, stays unchanged.

The shared header has to declare exactly these three aliases under those names, with the same free functions, so ownership behaves as it did before. It also probably needs to include <memory> and the OpenSSL headers itself. Other files in the project may carry similar local deleters and still need a look. No behaviour changes, so the main check is that the existing TLS and certificate tests still build and pass.